The editor always draws at 100 %. Its panel is 984 × 432 pixels, and on high-DPI screens it comes out tiny. Hosts that tell plug-ins their UI scale are ignored, and so are the system settings: the monitor DPI on Windows and Xft.dpi on X11. The editor should render at 100, 150 or 200 % using artwork and fonts made for that scale. The scale should come from the user's choice if there is one (kept across sessions), otherwise from the host, otherwise from the system. Controls, hit testing, dragging and menus must keep behaving the same at every scale. A host that refuses the new window size must leave the editor whole at its old scale.

Today IGraphics uses one coordinate space for everything. Width() and Height() return width_ and height_. drawRect_ clips directly against the drawing bitmap. DrawBitmap blits strip->bitmap at the logical destination. The Windows and X11 layers create the window at width_ x height_ and blit the dirty rectangle as it is. That is why the editor cannot grow with the screen: logical pixels and device pixels are assumed to be the same thing.

I want to keep controls, hit tests, drags, wheel turns and menu positions in logical pixels. Only the drawing bitmap and the window move to device pixels. The other option would be to scale every control's rectangles, which would touch every control and every drag calculation. So IGraphics gets ToDevice, which rounds half up as the artwork preview does, and ToLogical, which rounds down. It also gets ToLogicalCover, which turns a device rectangle into the logical rectangle that covers it, for incoming paint regions. SetDrawRect keeps drawRect_ and a device copy, deviceClip_, in sync. BlitDevice clips against that device copy. DrawBitmap and DrawFrame then pick the scaled image and blit at ToDevice(dest). In DrawFrame the frame offset has to come from the scaled bitmap's own width or height, not from strip->w or strip->h. The scaled strips are rounded up to their own pitch, so scaling the logical offset would drift off the frame edges. DrawLine keeps its plain truncation at 100 %. At other scales it floors v × scale with a small slack so points do not fall one pixel short because of float error.

Scaled images follow a fixed id rule: the 100 % id − 100 + percent. That becomes ScaledResourceId. Decoded images live in a process-wide cache so several editor instances do not decode them again. Each editor keeps its own scaledBitmaps_ lookup, cleared whenever the scale changes.

The scale has three sources in priority order: the user's percent, the host's (through a new SetHostScale override on the plug-in editor interface), and the virtual SystemScalePercent that the window layer supplies. All of them snap to the nearest of 100, 150 or 200, with ties going up. SnapScalePercent returns 0 for values that are not positive and finite. SetHostScale rejects anything above 8. ApplyScale is the one path that changes the scale. Without a window, the editor just takes the new scale. With a window open, it asks the host through RequestEditorResize. While that request is pending, requestedPercent_ makes Width() and Height() report the new device size, so the host sees the size it is being asked for. If the host refuses, the old scale stays, and refusedPercent_ stops the editor from asking again until the wanted scale changes. Otherwise a DPI message or a menu click could keep hammering the host. On success, OnScaleChanged lets the layer resize its own window.

Other parts have to change too. The Windows layer reads DPI through GetDpiForWindow when it exists, falls back to the screen DPI, and follows the 0x02E0 and 0x02E3 DPI-change messages. X11 reads Xft.dpi. Both call ApplyScale in OpenWindow before creating the window at DeviceWidth() x DeviceHeight(). Their BlitToScreen and Resize must convert to device pixels. On Windows, the amount that parent windows grow by must be a device delta. Fonts must be made at the scaled size. The option menu's Size entry and the settings file still need a look.

Tests should cover several things. SnapScalePercent on ties, on non-finite input and on values that are zero or less. ToDevice rounding against ToLogical flooring, including that ToLogicalCover covers the device rectangle. ScaledResourceId arithmetic. Frame offsets at 150 % landing on the scaled pitch. The priority order of the sources. A refused resize keeping the scale and not being requested again, and a new wanted scale requesting once more. Width() and Height() reporting the requested size during the request and the opening size when there is no window.